The render benchmark times one frame of each display look at the tray and floating scales, but it never times what the floating window actually puts on screen. That is the whole card: the look drawn on its background with a Pomodoro strip, redrawn every second while running, and drawn once, greyed all over, when a pause begins. Add a benchmark that measures that full card for every look, both running and paused. The goal is to see the real cost of the big window's redraw, and whether the paused greying is expensive.

Today the benchmark builds a renderer for each look and scale, advances its state to now, and paints one frame into an image the size of the look. Each iteration moves the countdown on by one second. That covers the bare look but not the floating panel's card, which also has a background and phase indicators and is faded when paused. The paused path is changing. paintWithPausedLook now takes a plain bool and a std::function. It paints directly into the image and then calls fade over every pixel, instead of painting into a separate layer, desaturating it, and drawing it back at reduced opacity. paintBackground also becomes shared. So the whole card now goes through code whose cost I want to watch.

I'll add floatingFrame, registered for every DisplayType crossed with running and paused. The content is a 1500-second duration, amber, standard format, and a three-phase work/break/work strip with the second phase current. I pass it through FloatingDisplayPicture::floating so the card is set up the way the view sets it up. Each iteration renders through FloatingDisplayPicture::render at a device pixel ratio of 1, so timings are comparable to the per-look frames. I'm probably passing false for its boolean argument, which still needs checking against that function's signature. DoNotOptimize is applied to constBits so the paint isn't elided. After each frame, now moves forward one second and remaining counts down, wrapping to 3599 at zero. That way a long run keeps changing digits instead of settling on 0:00. The label names the raw display type and "paused" or "running" so rows are readable.

I'm keeping the existing renderOneFrame and its registration as they are. The header needs the FloatingDisplayPicture include, and the file comment should mention the card. This only measures cost. Whether the card looks right belongs to the rendering tests, which still need a look after the fade rework.